On the stock dental claim form, printed from the master definitions, two things come out wrong. The insured's relationship to the patient prints as the one-letter code stored on the invoice instead of a word such as "Parent" or "Self". When an insurer has no second address line, an empty line sits between the street line and the "city, state zip" line. Both look unprofessional on a claim sent to a payer and may confuse claims processors. The form should print the relationship in words and close up the missing address line. The existing claim-printing test should guard both behaviours.

In the test StockDentalFormPrintsEachClaimOnAPageOfItsOwn, the stock form prints two claims to PDF on plain paper. The test checks the text for the company names, the codes, the amounts and the page count. Its fixture never exercises either fault. I don't know whether the fixture's insurers have a second address line. The invoice relationship fields are probably not single-letter codes there. So the form can print "Relationship to patient: P" or leave a blank line under the street, and nothing in the test catches it. The fix itself is probably in the stock form definition, or in how the claim printer resolves relationship codes and drops empty address lines. I still need to look at which one.

Before the form is added, I'll change the fixture so the faults appear. A small local helper opens a table, moves to a keyed row, edits it, sets values and posts, asserting each step. With it I give DELTA, the primary insurer, ADDRESS1 "PO Box 9", city "Albany", state "NY" and zip "12201", with no second address line. I set invoice 7's INS1_GREL to "P" and INS2_GREL to "M". Reusing the existing moveTo and setValues helpers keeps this in step with how the rest of the file edits rows.

The relationship assertions require "Relationship to patient: Parent" and "Relationship to patient: Self". They also reject any match of a label followed by one non-space character and then whitespace. That catches a bare code leaking through on either claim, even a code I didn't set. The address assertion splits the pdftotext output into lines and finds the first line containing "PO Box 9". It asserts that the line exists and that another line follows. Then it requires that next line to contain "Albany, NY 12201", and prints the line on failure so layout drift is easy to diagnose.

There are edge cases. With -layout, text from the two columns can share a line, so I use contains rather than equality. The ASSERT bounds keep the index in range. The two-page count and the PENDING checks must keep passing, which shows that editing invoice 7 and DELTA does not disturb pagination or marking the claims as sent.